The unconstrained minimisation routines keep their own private column-major element accessor and their own true/false/is-true helpers for Fortran-style logicals. MINPACK, the polynomial code and the PCHIP checks each do the same with slightly different spellings. I want one shared definition used everywhere, so these routines cannot drift apart in how they read or write logicals and array elements.

Right now this file defines `elem`, a 0-based (i, j) accessor with leading dimension `nr`. It comes in a const and a non-const overload and widens the column offset through `std::ptrdiff_t`. The file also defines `uncmin_true` as -1, `uncmin_false` as 0, and an `is_true` that tests `logical % 2 != 0`. MINPACK has its own `flag_true`/`flag_false` and an `is_true` that tests `(flag & 1) != 0`. Elsewhere, `cpevl` and the PCHIP data check spell the low-bit test inline. These tests agree for every integer: a negative odd value gives -1 from `% 2`, which is still nonzero. So moving everything onto one shared header changes no results.

I will drop the local definitions and include the shared header. Every routine that writes `uncmin_true` or `uncmin_false` (DOGSTP, HOOKST, HOOKDR_R, SECUNF, SECFAC, LNSRCH_R, TREGUP_R) switches to `flag_true` and `flag_false`. I still need to confirm two things. First, that the shared header provides a 0-based `elem` with both overloads and the wide index arithmetic, since MINPACK's `mat` is 1-based and cannot serve here. Second, that no name clashes with MINPACK's using-declarations. A test should pin the stored logical values to -1 and 0 and check that `is_true` holds for negative odd inputs.